Parsing the lines of a large VCF or table file runs on one thread, so long inputs, VCFs especially, are slow even on machines with cores to spare. Readers of text should be able to hand their remaining lines to several threads. The results, line numbers and messages must stay exactly as today: a refused line names the same line, and a read failure or damage later in the file is reported the same way. Counting line ends, which every chunk needs, should also stop being a noticeable cost.

Today `text_lines` hands out one line at a time. `next_chunk` pulls chunks of about 64 KiB from `text_chunks` and walks them with `chunk_lines`, and `last_line_number` counts the remaining newlines with `std::count`. A reader that splits the work needs whole chunks instead: first whatever is left of the chunk being read, since the header lines have already come out of it, then each next chunk exactly as `next()` would fetch it. Using the same chunks keeps the line numbers in messages the same. So I will give `chunk_lines` a way to expose its remainder, add a method to `text_lines` that fills a caller's reusable `text_chunk`, and name the chunk size as a constant that both paths share. After that handover, `text_lines` no longer knows how many lines were consumed. That is why the failure message and the damage check take the caller's line count, and why I am exposing `failed()` and the current chunk's last line number.

There is a trap in `damage_further_on`. It currently goes through `failure_message`, which reports "line too long" whenever `too_long_` is set and no failure was worded already. A reader that has read ahead may have hit an overlong line beyond the line it actually refused, and reporting that would be wrong. So damage after a refusal should report the source's own failure, worded "after line N" (or "before its first line" when N is 0). I will move that wording into a shared helper.

Counting line ends becomes a free function that works in blocks of at most 65535 bytes with a 16-bit sum, so the compiler can keep narrow vector lanes. `last_line_end` also gets to skip 64-byte blocks that contain no newline. Tests should check several things: that line numbers and messages match between the serial and split paths; that a refused line followed by a later overlong line reports the refusal; and that the count is correct across the 65535-byte block boundary, for an empty text, and for a last line with no final newline.